The clickable tiles on this page respond only to a left mouse click. Keyboard users cannot tab to them or activate them, so whatever a tile opens cannot be reached without a mouse. Tiles with an action should take keyboard focus and fire that action from the keyboard, the same way they do on a click.

Right now TappableTile is a QFrame. It sets a pointing-hand cursor when it has an onTap_ callback. It calls the callback only in mouseReleaseEvent, for a left-button release inside its rect. The frame has no focus policy of its own, so Tab probably never lands on it, and no key handling exists. I'll give tiles with a callback Qt::StrongFocus and override keyPressEvent. When activatesTap(event) is true, the handler accepts the event, calls onTap_, and returns. Any other key goes to QFrame::keyPressEvent.

activatesTap comes from the shared tap_frame header, and AppCircleAvatar uses the same helper. Using it keeps every tappable widget agreeing on which keys count as activation. A hand-rolled key check here could drift from the others. Tiles without a callback get no focus and never consume keys, so they stay out of the tab chain. A test should check three things: Tab reaches a tile that has a callback, an activating key calls the callback once, and other keys pass through. It should also check that a tile without a callback is never focused.